When the serial-number window writes a new serial number, the controller's write result is meant to tell the window whether the write succeeded. The parametrisation tab can empty and refill the parameter list while that result is still awaited. When it does, the result is lost today, and the window reports a failure even when the controller accepted the number. The result must always reach the serial-number write, success or failure, whatever happens to the parameter list meanwhile. It also must never change the status of any entry in the list.

Today the serial write appends a placeholder entry to the parameter list, with id -1 and status kNoResult. It points the write index at that entry and saves the old index so it can be restored. StoreWriteResult then writes the controller's result into the current entry through the time-switch hooks or the list. ResultOfThisWrite reads the placeholder back only if the entry at the placeholder's index still has the placeholder id. So when the parametrisation tab clears the list and appends its own entry, the placeholder is gone and the result has nowhere correct to land. The write then reports kNoResult and counts as failed even when the controller answered 0. The current test only checks that this failure happens and that the foreign entry keeps status 0.

The dispatcher file already has the right shape for this. The parameter-reply slot is armed by the waiter, catches the first reply, swallows repeats so they never reach the stores, and is taken and disarmed afterwards. I will turn that mutex, flag and optional into a small OneShotSlot<T> template. It keeps one instance for ParaEntry and a second one for uint8_t write results. StoreWriteResult checks the result slot first, before the time-switch hooks and the list. When the slot is armed, no list entry is touched and the write no longer depends on the list's contents at all. I prefer this to a sturdier placeholder, for example one that is re-appended or located by id. Any scheme that lives in the list can be wiped out by the clearing, and it also moves the write index under other users.

On the window side, StartSerialWrite arms the result slot instead of appending a placeholder. That removes the "full list" early exit and drops the index and savedWriteIndex from SerialWrite. ResultOfThisWrite takes the slot and maps an empty one to kNoResult. EndWrite takes the slot only to disarm it, so a late result after the end falls through to the normal path. One thing to watch is that Take disarms: a result arriving after ResultOfThisWrite goes back to the list path. That seems acceptable since the write is ending by then. Repeated results while armed keep the first value and are swallowed.

The test becomes parameterised. It empties and refills the list, and sets the write index to 0 so a stray result would land in the new entry. It then injects result 0 and result 4. Result 0 must take 4711 with only the confirm popup. Result 4 must keep kReadSerialNumber and show the "isn't plausible" popup. In both cases the refilled entry 0x200 must keep status 0.